Two of the report benchmark's baselines give misleading numbers. BM_Prepare's baseline formats the amounts with our own FloatToStrF, so it measures against our library rather than against what a hand-written program would do, and its speed moves whenever that function does. BM_PrintPeakMemory measures both peaks in the process that has just run the timing benchmarks, once, so leftover heap can hide either peak. I want a baseline that formats amounts the way an independent program would, and that is proven to produce the same texts as the report. I also want peak memory measured cleanly and repeatably.

Right now formatRows builds every amount with a lambda around FloatToStrF(v, ffFixed, 15, 2), with the process's own separator. That makes x_format partly a measure of our own conversion code. That code is being reworked with its own fast digit path, so the baseline would speed up or slow down along with the thing it is supposed to judge. A program written by hand would reach for std::to_chars. I'll give the baseline an amountText helper: to_chars in fixed format with two decimals into a small char buffer, then widened to UTF-16 while turning the '.' into the template's decimal comma. The lambda in formatRows becomes a plain reference to it.

Swapping the formatter is only fair if it produces the same strings the report prints. Otherwise the baseline does different work. So before any benchmark runs, main calls an amountsAgree check. It walks setup().rows the way formatRows does, compares amountText against FloatToStrF for every salary and for every subdivision's running total, including the last one after the loop. If anything differs, it prints to stderr and exits with 1. This also covers the hardcoded comma: FloatToStrF uses the process's separator, and if that ever stops being a comma, the run refuses to report a number. The 48-byte buffer is enough for salary-sized values. A value too large would make to_chars fail, but the same check would catch that as a mismatch. The header comment gets updated to say the amounts come from std::to_chars.

For peak memory, the current loop clears EMFPages, resets the peak through /proc/self/clear_refs, prepares, resets again, and prints, all after BM_Prepare and BM_PrepareAndPdf have run. Clearing the peak only sets it back to the current resident set. Whatever heap those earlier benchmarks left resident counts in the starting point and can absorb growth, so both peaks and their ratio depend on what ran before. Reordering the benchmarks doesn't fix that. What fixes it is an untouched process. So the binary gets a --peak-memory mode, checked in main before benchmark::Initialize. That mode runs a new peaksOfOneRun: one PrepareReport and one PrintPreparedReport with the peak reset before each. It prints "prepared printed pages" with printf and returns. In a fresh process there are no prior pages, so the EMFPages.Clear goes away.

BM_PrintPeakMemory then starts applicationFilePath() with that flag through QProcess. It waits up to 600000 ms and, on a timeout or a nonzero exit code, calls SkipWithError with the child's stderr. Otherwise it parses the three fields. I'll raise it to three iterations, since separate processes vary. x_prepare becomes the largest ratio across runs, because the target of 1.2 or less should hold in the worst case, and x_prepare_min reports the smallest so the spread is visible. prepare_MB and print_MB keep the maxima. Iteration time still comes from SetIterationTime, and now includes starting the process. That doesn't matter, because this benchmark is about memory.

I still need to confirm that QProcess, QCoreApplication and cstdio are reachable from this file's includes. I'm adding charconv and cstring. The child still constructs QApplication and sets the offscreen platform and the empty print-queue source before the flag check, which is what it needs to print. setup() creates the report inside the child on first use.

To verify, run the bench. If the startup check's exit code is 1, the baseline's amounts are not the report's. BM_PrintPeakMemory should report three runs with x_prepare_min ≤ x_prepare. KADRION_BENCH_SAVE is untouched, so byte-for-byte comparisons of prepared pages still work.